InterceptorConnection still has a second way to receive frames: a pull-based receive loop over a frame source. The client and the server hand frames in through the channel's sink side instead. The dead path and its interface are clutter that callers could misuse. Remove it, keeping the sink path as the only way in.

Right now `InterceptorConnection::run` attaches the writer, then loops. Each pass waits for room in `m_messages`, pulls the next frame from a `FrameSource`, passes it to `takeFrame`, and writes any pong reply. It stops when the input ends or the outcome says the flow has ended. All of that repeats what the FrameSink side already does after `attach`. The header even says attach is called "instead of run()". So the choice is between keeping two receive paths and keeping one. I keep the sink path and drop `run` completely, rather than reworking it as a thin wrapper over the sink methods.

`FrameSource` probably exists only for `run`, so it goes too. That leaves `FrameWriter` and `FrameSink` as the channel's abstractions. The doc comments that mention run() need rewording. The broad `<asio.hpp>` includes can narrow to what remains. Any test or caller that still uses `run` or `FrameSource` still needs a look. Tests should pin down that `takeFrame` keeps producing pong replies and ending on a close frame, and that `hasRoomForFrame` keeps back-pressure.